The job-note output tests repeat the same setup in almost every case. Each one opens a print session, pushes the notes into its job ticket, checks the result, and collects the entries. The authentication tests also patch the fixture PPD by hand and decode the user-auth token with manual frees. The pane fixtures duplicate the dialog window setup in the same way. The boilerplate hides what each test is actually checking and makes new cases tedious to write. I want these tests to read as their intent, with no change to the behaviour they pin down.

Today each test in JobNoteOutputTest does the same four steps. It constructs a Session from a PPD path, asserts that `model.notes->outInjectionData(&session.jobTicket(), session.session())` returns noErr, calls EntriesOf on the ticket, and runs its real checks around those steps. The authentication tests build their PPDs in three different ways. Some call FixtureWith with the two `*%QalSpecialOption` lines. One reads JobNotes.ppd, moves the password note ahead of the user-name note, and inserts the options before `*% End` by hand. Another calls FixtureReplacing, then rereads Variant.ppd and inserts the options again. Token checks call UAL_UnpackAndDecrypt directly, declare the clientId buffer, and free three C strings. The host test repeats that same decoding.

The PPD patching is only needed here and depends on the fixture's temp dir, so I'll make it a fixture method. It takes the LDAP and copier values, where null means the option is left out, plus an optional text replacement. It writes one Auth.ppd and returns its path. The replacement covers both variants. The encrypted user name is a plain substitution. The password-first case becomes replacing the name line followed by the password line with the two lines swapped. That only works if those two lines sit next to each other in that order in JobNotes.ppd, which I need to confirm before relying on it. The removed code erased the password line and reinserted it at the name line, which made no assumption about adjacency. If `from` is not found, `find` returns npos and `replace` throws, so a broken fixture fails loudly rather than silently. Each option is inserted at `rfind("*% End")` in turn, so LDAP ends up before copier and both end up before the end marker. I still need to check that this matches where FixtureWith put them.

The commit step becomes a second fixture method that returns the Entries. Because it returns a value, it can't use ASSERT_EQ, so it uses EXPECT_EQ on the return code. On failure the test continues with whatever entries exist. The later expectations will then fail too, which is acceptable but noisier than before. In the loop over LDAP and copier values, Auth.ppd is overwritten on each iteration. That is fine as long as Model and Session read the file within the iteration, which they probably do.

Token decoding is used from more than one file, so it belongs in the shared test support rather than in this fixture. I'll add a small struct of std::string user, password and domain plus the type, and a function that returns false when unpacking fails and otherwise copies and frees the strings. The callers then assert on the boolean and compare strings with EXPECT_EQ. The header needs only a forward declaration of JobNotesKeys. The clientId is not returned, because no caller inspects it.

The pane fixtures each recreate the toolbox, virtual time, window and user pane in SetUp and undo them in TearDown, so I'll move that into an RAII object in the support as well. The fixtures hold it in a std::optional so they keep control of when it is built and torn down. A constructor cannot ASSERT, so the per-call noErr assertions on CreateNewWindow and CreateUserPaneControl go away. That should be acceptable for a test harness, but it is a small loss of diagnostics. The PaneTest Print button still has to be created after the window exists.

No new test is needed. The existing expectations stay as they are, and the suite passing unchanged is the check. In particular it must still cover the LDAP × copier matrix, the "corp//:pat" rewrite, the empty-name and login-name cases, the bare `%%QalUATag: ` line when no keys are set, the absence of a token when the password note comes first, and the ciphertext for an encrypted user name.